When a document has bookmarks but the outline file cannot be written, for example because the temporary directory is full, PDF_GetBookmark reports no outline at all. Readers then treat lost bookmarks as absent ones. Report the outline whenever one exists, and keep the file in the process's private temporary folder.

Today WriteOutlineFile does two jobs. It gathers the lines from the catalog's Outlines entry, then creates the file with an exclusive, no-follow open. It returns false both when the outline has no items and when the write fails, and PDF_GetBookmark maps that false to 0. The caller therefore cannot tell the two cases apart. I will split collecting the lines from writing them. Once the path is copied, PDF_GetBookmark returns 0 only when the text is empty; otherwise it tries to write and returns 1 regardless of the result, so a missing file means the bookmarks were lost. A partial write still has to unlink the file.

The path will move from the shared temp directory with a pid suffix to a file in the private temporary folder. That lookup can return empty, so the unlink and the write both need to skip an empty path. Writing will go through the shared output-file helper; its handling of links at the path still needs a look. Tests should pin down three cases: an outline with an unwritable path returns 1 and leaves no file, a document without an outline returns 0, and an earlier document's file is removed.